Internationalised host names, such as German umlaut domains, are rejected or fail to resolve when the service runs under the default C locale. Fetch targets with non-ASCII hosts must parse and work regardless of how the process's locale is set at startup.

Right now curlGlobalInit only runs curl_global_init once and does nothing about the locale. libcurl converts IDN hosts through libidn2, and libidn2 reads the input in the locale's character set. A service process normally never calls setlocale, so it stays in "C". Under "C", any non-ASCII byte in a host makes the conversion fail, and URLs like an umlaut domain get rejected. Inside the once-lambda, before curl initialises, I'll look at the current LC_CTYPE. If it is null, "C" or "POSIX", I'll switch only LC_CTYPE to "C.UTF-8". A locale the operator chose deliberately stays as it is, and other categories such as numeric formatting remain untouched. Requiring the environment to set LANG would break quietly in containers.

parseTarget uses the CURLU API, probably before any transfer has triggered init, so it has to call curlGlobalInit first as well. A test should check that a URL with a non-ASCII host parses into its punycode form under a plain C locale.